The benchmark runner starts a program, waits until its standard error shows it is ready, lets it linger, and kills it. It reports only CPU time and minor faults. It says nothing about how much memory the program held, or which OpenGL drivers and integrations it loaded. I want the run result to include current and peak resident memory and the mapped OpenGL libraries, so benchmarks can track memory use and catch drivers being loaded.

Right now `RunUntil` reads the child's standard error until `reached` is true. If that happened, it sleeps for `linger`, then sends SIGKILL and gets CPU time and minor faults from `wait4`'s rusage. Rusage is only available after the process dies, and the resident-set figures I want are not among the values taken from it. So I have to read them from /proc/PID/status while the child is still alive, after the linger and before the kill. A small helper parses a "Field:   N kB" line and returns 0 when the line is missing. I use it for VmRSS and VmHWM. For the OpenGL libraries I reuse the test-support `OpenGlLibrariesMapped`, passing the pid as a string, rather than writing a second maps parser here.

I only take these readings when `done` is true and `linger` is positive. With no linger the process has barely settled, so the numbers would mean little. The new fields in `TProgramRun` stay 0 or empty in that case, and the header comment needs to say so. A test should run a program with a nonzero linger and check that `residentKb` is positive and `peakResidentKb` is at least as large. It should also check that a run with zero linger leaves all three empty.